The list box can only hold the text shown for each entry. There is nowhere to keep a hidden value such as the file an entry stands for. Code that needs one has to track it separately and keep it in step by hand. Entries should be able to carry a hidden text value that stays with the entry when others are added or removed, as ItemData does in the original forms.

Today the State behind ListBox keeps only the items vector and listIndex. List returns "" for an index that names no entry. SetList calls CheckEntry with err::InvalidPropertyArrayIndex, and the test expects that error to come out as 381. I want per-entry data with the same read and write rules, so I'll keep a parallel data vector in State with one string per entry. AddItem inserts an empty string at the same index, RemoveItem erases it, and Clear empties it. A map keyed by index would need renumbering on every insert or removal, and a parallel vector shifts for free. So that ItemData and List cannot drift apart on bounds, I'll pull the body of List and SetList into private helpers, ValueOf and SetValueOf, that take the vector to work on. I'll route List, SetList, ItemData and SetItemData through them.

The test should set data on the selected entry, insert an entry at 0 and check that the data moved to index 2 while the new entry reads "". It should then remove entry 0 and check that the data is back at 1. It should also check that an out-of-range read gives "" and that an out-of-range write raises 381. Any other code that fills State's items directly would also have to fill data, so that needs a look.